The payload-reading code is bound to the whole program state and to DOS file handles. That keeps the host-side packer and unit tests from reusing the same reading and descrambling path that the self-extracting program runs. I want the reading state grouped on its own, so the packer and the program share one path and a packed image is certain to decode the way it was written.

Right now `ProgramState` holds the descrambling state as a bare `cipher` field. `read_header`, `stream_read`, `stream_mark` and `stream_rewind` reach it, along with `s.dos` and the payload handle, through the state or through a `Dos&` plus handle. I am moving the stream functions onto a `ByteSource`, with a `DosFileSource` adapter over the DOS handle, and passing `read_header` only what it uses. The drive helpers will take `Dos&` directly. I am also gathering the reader's pieces into one `reader` member of `ProgramState` so they can travel together. The other way would be to keep `cipher` at the top level and pass it separately each time, but that scatters the state the reader needs. The host packer also has to call `accept_password` to get its data state.

As a result, everything that touches `s->cipher` has to move to `s->reader.cipher`. The remaining uses of `cipher` across the project still need a look. In the `ask_password` tests, the `Protected` fixture seeds the reader's cipher, and the assertions keep the same expectations under the new path. A successful entry yields `0x4A64 ^ values.key`. An Esc after a wrong entry leaves the value at `0x4A64`, so a rejected attempt still changes nothing.